A mixed-mode Touchstone four-port whose mapping lists the common-mode terminals first (C1 C2 D1 D2) gets its noise resistance scaled wrongly. The normalised Rn of a 1.x noise block refers to the reference of whichever terminal plays port 1 of the differential two-port, which is D1 wherever the mapping puts it. The reader instead uses the file's first terminal. Such files should yield the same noise data as the D1-first mapping.

When no explicit noise resistance is planned, the reader currently falls back to zo[0] when it turns a normalised Rn into ohms. That value is the reference impedance of the file's first terminal. For a D1 D2 C1 C2 mapping, D1 is the first terminal, so nothing goes wrong. Once the mapping puts the common-mode terminals first, zo[0] belongs to C1, and Rn gets scaled by the wrong reference. The fix is to fall back to data->referenceImpedance, which the following branch already uses when per-port impedances are given. That value should be the reference of the two-port's port 1, so both paths resolve Rn the same way. Searching the zo array for the index of D1 would also work, but the reader has probably already computed that reference, and a second lookup could drift out of step with it. I still need to confirm that referenceImpedance is set before this point for every mapping order.

To pin this down I want a third case in the MixedModeNoise instantiation. It uses a new fixture file that holds the same differential amplifier mapped C1 C2 D1 D2. I load it through a small fileText helper, which differentialAmplifier now shares, so the same expected differential two-port checks apply to it. That shows the noise data is independent of where the mapping places D1.